The import window reads the table list and creates the import ledger on threads of its own, using the shared connection directly while that connection may be serving other requests. The domains-table rebuild also sends each of its statements to the connection separately. Work on the shared connection should go through that connection's own worker, one request at a time. Then the import window's catalog read and ledger setup cannot run alongside other statements on the same connection, and the separate thread pool in the data module can go away.

Today RefreshRowCounts and LoadImportedDays call DM().Jobs.start with a lambda that captures &DM().cnn and runs LogTablesMissing or EnsureImportLedger on a background job thread. The callback receives only an error string. That means two threads can use the same Connection object: the job thread, and whatever the connection's own worker is doing for a queued QueryAsync. TBackgroundJobs exists in TDM to hold these jobs and the import window's deletions. Its comment says it is declared after cnn so it is destroyed first and waits for its jobs. That ordering dependency is fragile.

I want to hand the whole multi-statement unit to the connection as one request. TQueryTask::Call takes BorrowConnection(DM().cnn), a function run with a Connection&, a context object, and a done callback taking a TQueryResult and an error. The unit then runs on the connection's worker, in order with everything else queued there. My functions return an empty TQueryResult, because they only set the shared missing flag or create the ledger. The done callbacks keep their existing logic. They decrement pendingQueries_ and compare the request number with countsRequest_ or daysRequest_, so stale answers are dropped. They also check for an empty error before showing the hint, and the ledger callback still ignores the error so days show even without the ledger.

RebuildDomainsTable gets the same treatment. It becomes one request that swallows a failing DROP and runs the statements in order, replacing the counter struct. One consequence is that the first failing statement now aborts the rest, where before every statement ran. The header comments change accordingly, and the Jobs member and background_jobs include go from TDM. I also need to check for other users of Jobs. A test should pin down that the hint and imported days still appear when the connection has other queued work. It should also cover that a rebuild with a missing domains table succeeds.